Tests of saving, loading and keeping the game have no easy way to check what the information line tells about a file command. The information line now puts that outcome first, ahead of the seats. Tests need a simple helper that reads the shown outcome ("saved 4 moves to PATH"), or "" when none is shown, so they can check it.

The test helpers can run scripts, read screen rows, and give back the recorded line and sounds. They have nothing that reads the information line as composed at a given time. Reading a screen row would tie the test to one dump and its layout. Calling compose_info_line directly with a chosen now_ms is easier, and tests can also ask about later times, once the outcome has its time. I fill a SCREEN_COLUMNS row of ScreenCells and turn each cell's character into text.

Edge cases: when no file outcome is showing, the seats item stands first, and its text begins "s " ("s you, ..." or "s computer 4, ..." when the first seat is the computer's). So a leading "s " means there is none, and the helper returns "". Otherwise I cut the text at the first double space, which probably separates items. The helper needs the info_line.h include, and the header declares it with now_ms defaulting to 0. Tests should pin the exact outcome text and check that it is "" before any file command.